The navigation-camera tests say nothing about what happens when a chore finishes playing. A chore carrying its reset-navigation-cameras flag is supposed to reset every navigation camera when it completes. That reset should leave a reset pending on each camera and raise the render delay to one frame. A chore without the flag should leave the cameras alone. Nothing pins this down today, so a regression in how chore completion reaches the cameras would go unnoticed. I want a test that plays a flagged chore and an unflagged one to completion on a real playback controller and checks both outcomes.

The existing NavCam tests build a camera with MakeCamera and check how it plays through the animation manager. None of them drives a chore, so the path from chore completion to the cameras goes unchecked. That path is the start-up-installed reset answer: mbResetPending is set on each NavCam and RenderDevice::mRenderDelayFrames is raised to 1. I need ChoreInst for chore instances, so the test file gains that include.

I'll write one table-driven test with two cases: "plain.chore" with flags 0, and "cut.chore" with Chore::eResetNavCams. Each case builds a Chore through its meta class description. It sets a length of 1.0, a render delay of 0 and one agent named "cam", then caches the chore under its name. The outcome comes from the completion path itself, so I don't hook the camera directly. That lets a wrong wiring, or a wrong flag bit, show up as a failure. The chore's own mRenderDelay is zeroed so any delay I see comes from the reset and not from the chore.

The state has to be reset before each case, or the flagged case's effects would leak into the other. So each case clears mbResetPending and sets mRenderDelayFrames to 0 first. The global delay is saved before the loop and restored after it. Each case runs on its own PlaybackController, created with CreateInstance(5, nullptr, controller) and then played. I step UpdatePlaybackControllers with 0, 2, 2, 2: the first step starts the chore, the next passes its 1.0 length and ends it, and the last completes it. I'll assert ePlaybackCompleted first, so a failure to complete is not mistaken for a missing reset. After each case I unlock the locked resources, and at the end I garbage-collect the controllers.

The test should pin down that the unflagged chore leaves mbResetPending false and the delay at 0. It should also pin down that the flagged chore sets mbResetPending true and the delay to exactly 1. SCOPED_TRACE with the chore name keeps the two cases apart when one fails.